Saving looks up the file's folder by its path again at each step: to make files, to name them, and to flush the folder afterwards. If the folder is renamed or replaced during a save, the text, the old-text copy or the flush can end up in a different folder. A save should work from one folder, opened once and kept open for the whole save.

At the moment `SyncFolderOf` takes a file path, works out its folder with `FolderOf`, and opens that folder by name only to fsync it. `ReplaceFile` calls it with `place.file`, and `OldTextCopy` calls it with its own `file`. So the folder that gets flushed is whatever answers to that path at the end, which may not be the folder the new name went into. I am changing the save code to hold an open folder descriptor: `NewFile` takes `int folder`, and `SavePlace` hands out `Folder()`. The flush should therefore take that descriptor as well. The replacement is `SyncFolder(int folder)`, which reopens with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. I reopen rather than fsync the held descriptor directly because that descriptor was probably not opened for reading, so I need a readable one. The existing rules stay the same: a folder that cannot be opened for reading gives 0, and EINVAL from the sync gives 0.

Whatever holds the folder descriptor has to own a `FileDescriptor` and be returned or stored, so `FileDescriptor` needs move operations. The move constructor takes the descriptor with `std::exchange` and leaves -1 behind. Move assignment closes its own descriptor first and guards against self-move, so that nothing is closed twice. Tests should check three things. First, a moved-from descriptor is -1 and the destructor of each object closes the descriptor only once. Second, `SyncFolder` still gives 0 on a folder that cannot be opened for reading. Third, a save whose folder is renamed partway through still writes the file and the copy into the original folder. The callers in `ReplaceFile` and `OldTextCopy` must move to the new call.